Three test files each keep their own copy of the list of every log kind's enable property, and the copies have already drifted. One lists the GPS kinds in a different order from the others. I want a single list, in the decoder's declared order, that all tests share, so adding a kind means one edit.

Right now this file defines its own kEveryKind, and withProperties walks it, pushing "-p" for each kind onto the tool arguments. Its order differs from the other two copies: it puts pGps1Raw, pGps2Vel, pGps2Pos and pGps2Hdt ahead of pGps1Hdt. The other copies keep pGps1Hdt right after pGps1Pos. The set of names is the same, but there is no single source of truth, and the next new kind can easily be missed in one file.

I'll move the list into the shared test header next to ToolResult as an inline const, so every translation unit sees one definition without ODR trouble. I'll use the declared order and a comment saying so, then delete all three local copies. This file already has to see that header for withProperties to compile, which needs a check. Because this file's arguments now come in a different order, I also need to check whether any golden output here depends on the order of -p arguments. The existing golden tests passing unchanged is the main thing to pin down.